The groups export only gives each measure's n, mean, sd and the Low-versus-High Welch t and p. Readers can't see how uncertain a group mean is, how large the Low-minus-High gap is, or how many degrees of freedom the test used. The tables can also only be built from a full analysis result, so they can't describe a different split of the same flocks, and the adjusted FCR's slope can't be set. Other exports need to write tab-separated cells exactly as this one does. The wanted outcome is a groups file with these statistics that works for any split.

Right now `tidyTablesOf` takes an `AnalysisResult` and only ever reads its `split`. The flocks table, the metrics and the group rows all come from that split. `addGroupMeasures` calls `compareGroups`, takes `known(comparison.tLowHigh)`, and computes p itself from `welchDf` of the Low and High moments. It writes one row per group with just the moments, t and p. `groupsTsv` writes those seven columns. The cell helpers `cellText` and `numberText` sit in the anonymous namespace, so no other export can reuse them.

The missing pieces are statistical. A mean with no interval is hard to judge, especially with very few flocks per group. The Welch–Satterthwaite df is computed on the way to p, then thrown away, and the Low-minus-High difference and its 95% interval are never reported. I'll switch to `welchDifference` on the Low and High moments, which gives t, p, the difference, its interval and df together. I'll store the whole `MeanDifference` on each `GroupMeasure`, plus a `meanInterval95` of that group's own moments. `tLowHigh` and `pLowHigh` stay and are filled from the same result, so current readers of those fields see no change. In the file I keep the seven existing columns first and in the same order, and add the new ones at the end. Anything that reads columns by position keeps working.

I'm changing the entry point to take a `SplitFlocks` rather than the whole result. That lets a caller export a split made some other way, probably a resplit by another measure, while the usual path just passes `result.split`. I'll also add an optional `fcrSlope` that defaults to `std::nullopt`, so existing calls still build. It goes through `addMetrics` into `metricsOf`, and the metrics' `fcrComparison` is copied onto the tables so whatever shows raw and adjusted FCR can read it from the same object. I'll make the two cell helpers public as `tsvText` and `tsvNumber`, with the comment moving to the header. A new league-table export needs the same tab and line-break blanking and the same shortest round-trip number format, and a second copy of that would slowly drift.

I'm also removing the dependency on the matching header. Density will come straight from `ws.flockGrid.value` when the cell is a number. I still need to check that `densityCellValue` did nothing more than read the cell. If it did any conversion, the exported density would change, and that has to be sorted out first.

Edge cases: a group with fewer than two values has no interval, so `meanCi95` should be NaN. If there's no spread, t, p, df and the difference interval are NaN. `tsvNumber` turns every non-finite value into an empty cell, as before. Every group's row repeats the same Low–High statistics, like t and p already do, so each row can be read on its own. Callers that passed an analysis result need updating to pass `.split`, including the existing tests.

The tests should pin down the new header line exactly. Using the small fixture, they should check Low's FCR interval, 1.45 ± 12.706 × 0.05, using the tabled t(0.975, 1). They should check the Welch–Satterthwaite df of 0.0125² / (0.0025² + 0.01²), a difference of -0.45, and that the difference interval is symmetric about -0.45. The existing t and p checks should still pass unchanged.